The SGR escape builder's return statement and foreground-code line are wrapped in a way that doesn't match the project's configured formatter and column limit. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Sgr in this file builds the escape sequence from the foreground code and the background code. The fg_code declaration is currently split after the equals sign even though it fits on one line. The return statement packs both to_string calls onto its first line, which runs past the column limit, and leaves "m" alone on the next line. Other files in the tree are being rewrapped the same way at the same time, so the goal is to make the whole tree consistent with one formatter run.

I am only re-breaking lines here. fg_code goes onto one line, and the return breaks after the first to_string and its ";" separator, so the background part and "m" share the continuation line. Tokens, the order of concatenation and the plain_default early return all stay the same. The existing tests of Sgr output should still pass unchanged, and nothing new needs testing.